The unit test for decoding station properties asserts each decoded field against a hand-written constant, and it builds the source station with a pulse length of 500 and a pause length of 250. Values that small fit in 16 bits. If the decoder read a 32-bit field at the wrong offset or with the wrong width, the test could still pass. The long list of per-field checks is also tedious to keep in step with the frame layout. I want the test to catch any field decoded from the wrong place and to stay short. Alongside this, the loopback and simulated-station tests need tidying, because much of their coverage overlaps.

Right now propertiesDecoding builds a frame from StationFrames::station(2, 500, 250, 3) and tweaks a few channel bytes. After decoding, it compares about two dozen fields against literals: serial number, versions, electrodes, generator values, and the channels' number, electrode, gain and status bytes. Any field the test forgets goes unchecked. The literals also partly repeat what the frame builder put in, so a wrong offset that happens to land on an equal value slips through. A pulse length of 500 is a clear example. Its upper bytes are zero, so a misplaced 32-bit read could still come out looking plausible.

My plan is to round-trip instead. The test encodes the decoded struct again with StationFrames::properties(p) and compares the result to the original frame. That way every field the encoder writes gets checked at once, in both position and width. To make width errors visible, I raise the pulse length to 70000, which does not fit in 16 bits. I add a short comment saying why the values are distinct.

A round trip can't see fields the decoder fills in on its own rather than copying from the frame. Two are left to check by hand. The first is electrodeCount: it should be 48, not whatever the station's byte at offset 15 is. Probably the encoder writes that byte independently, so a round trip would hide a decoder that copied it. The second is channelCountFixed, which is a decoder-side value and should be 2.

The short-frame case stays. A frame one byte short has to be rejected, and the untouched struct must keep a zero serial number and zero channelCountFixed. I'm dropping the extra check that channels stays empty there. It only covered a detail, and the part that matters is still covered. The same tidy-up reaches the other suites. The loopback suite shrinks to what only exact bytes can show, and FakeStation loses its refuse-data option because the simulated station already covers that case. The simulated-station tests pick up checks for status polling pausing and resuming, and for overflows.